The per-line step that decides what the script loader keeps for each text line (optional unscrambling, cutting off the comment, shortening "@" lines to their first word, and raising a RangeError when a line has too many pieces) can only be reached by loading a whole script file into a Game. I want that step callable on its own, with the same behaviour, so it can be tested and reused directly.

Right now StoredLine sits in the anonymous namespace next to RefuseScript. It optionally runs CryptLine, splits the line on "//" with kLoaderHighest (15, so 16 slots), and returns slots[0] when IsAtMark(slots[0], 1) holds, otherwise the line. LoadScript calls it once per line from SplitTextLines after its own sentinel-slot range check. Because the function has internal linkage, the only way to check the comment and "@" handling or the RangeError is to go through LoadScript. That needs a Game, a CP932 path, a file on disk and the whole buffer fill. I could keep testing that way, or add a test-only hook. Giving the function external linkage is simpler and keeps the real code path under test. I'll also rename it to StoreScriptLine so the name makes sense next to LoadScript and ReadScriptLine in the header, and declare it there with a comment describing what is kept.

RefuseScript stays internal, so I'll move it above the function and close the anonymous namespace before the new definition. The body must not change at all, and LoadScript just calls the new name. Tests should pin down several cases: a plain line comes back unchanged, a trailing "//" comment is removed, and an "@" line comes back as its first word. Unscramble true should go through CryptLine. A line with more than 16 pieces or words should throw RangeError.